After a normal quit, the database file on its own does not hold every committed row. Committed data can still sit in the write-ahead log beside it, so a backup or copy of just the file can be missing captures that were already recorded. After a clean exit the file alone should contain everything committed, and only a crash should leave rows in the log.

A second problem: a short database operation can wait an unbounded time behind other callers on the same queue. Work should run in the order it arrives.

Today each DatabaseQueue opens its sqlite3 connection in the constructor and keeps it, with its path, errors and a QMutex, for its whole lifetime. Every inDatabase block runs under that mutex. The queues are probably long-lived and not destroyed at quit, so their connections are never closed. In WAL mode, the last connection to close is what copies the log back into the file and removes it. That never happens on a normal exit, so a copy of .Users.sqlite alone can lack rows. The QMutex also makes no promise about order, so a short block can lose the lock again and again to longer work.

I will move the connection, its open and setup errors, and its turn-taking into a separate DatabaseConnection, which the queue holds through a shared_ptr. A registry of weak_ptrs lets a static DatabaseQueue::closeAll find every live connection without keeping any of them alive. Turns work like tickets, using a counter and a wait condition, so blocks run one at a time in arrival order. closeAll takes each connection's turn, which means it waits for the block currently running, and then closes that connection. A block that runs after closeAll, such as a thread finishing late, opens a connection for itself and closes it again afterwards. If that reopen fails, the block does not run and the call returns false. isOpen still reports whether the file opened when the queue was made.

The header now forward-declares DatabaseConnection, drops the QMutex include, and defines path(), isOpen(), openError() and setupError() out of line. main has to call closeAll after app.exec() returns. Separately, the task-file removal test changes to expect chunked removal; that goes with this change but lives in other files.

The test should quit a client cleanly after it has taken in 20 legacy records. It then copies only .Users.sqlite, opens the copy read-only, and checks that all 20 rows are there.